The INI fuzz target carries its own copy of the plumbing that the other settings-file fuzz targets already share. It has its own abort-on-broken-property helper, and it writes the fuzz input and the "fresh" copy of the written file by hand with streams. This duplicates the shared fuzz helpers, which are now being moved onto common test-support file routines and a per-process private temp folder. The target should use that shared plumbing like the others do, and it should check exactly the same properties as before.

Today this fuzz target defines a local Require that prints "property broken" and aborts. It also opens its input file under FuzzTempFolder() with an ofstream, and in RequireFreshParseAgrees it reads the written file back through an istreambuf_iterator and then writes those bytes into "fresh.ini" by hand. The shared fuzz header already offers Require, a FuzzFile(name, bytes) that writes bytes under the fuzz folder and returns the path, and now FuzzTempFolder itself, backed by a testsupport::TempFolder so that parallel fuzzing jobs never share files. The old separate FuzzTempFolder.h include goes away, so this target has to switch its include to FuzzFiles.h either way.

The fix is to include FuzzFiles.h, drop the local Require and the stream includes, and build both files through FuzzFile. The input becomes FuzzFile("fuzz.ini", in.ConsumeRandomLengthString(4096)). The fresh copy becomes FuzzFile("fresh.ini", testsupport::ReadFile(file)). ReadFile is the same reader the shared round-trip check and the kill tests now use, so the byte copy stays identical to what the stream code produced. I keep cctype, map, string and utility, since the name checks and snapshots still need them. I could leave a local ReadBytes-style helper in place, but that just brings back the duplication the other files are removing.

Behaviour has to stay the same. Each iteration still overwrites fuzz.ini and fresh.ini in one folder for the process, since FuzzFile writes through testsupport::WriteFile, which I expect truncates. That is worth checking, because a leftover tail from a longer earlier input would make the fresh parse disagree for the wrong reason. A quick run of the target over a few corpus inputs should confirm that the section-name and snapshot comparisons still hold and that nothing aborts spuriously.